The start-up log names individual settings problems such as a bad key name. It does not say whether the settings file was read at all, which speeds and scale took effect, or which keys show the overlay and switch the free camera. A player whose hotkey does nothing has to guess whether the file was missing, a key went unbound, or nothing is bound. The log should state whether the file was found, list each issue, give the speed and scale values in use, and say which key opens the overlay and which switches the camera. It should also say how many actions have a key.

Right now DescribeSettingsIssue turns one SettingsIssue into a sentence like "line 5: ToggleCamera=Hom: ...". Nothing pulls together the whole picture: whether doc.found was true, the final ToolSettings values, or the hotkey state. So I'll add one function beside it, LogSettings(StartupLog&, const IniDocument&, const SettingsReport&, const ToolSettings&). It writes the lines in a fixed order. First comes "read <path>" or a not-found line saying every setting takes its default and no key is bound. Then comes each issue, prefixed "Settings, ". Then one line with MoveSpeed, RotationSpeed, RollSpeed, FovSpeed and UIScale. Last is a Keys line. Keeping the function in the settings code, not in the host's start-up path, means a unit test can drive it with a parsed IniDocument and read back log.text().

For the speeds I'll use snprintf with %g, casting to double, so that 10 prints as "10" and 2.5 as "2.5" instead of std::to_string's trailing zeros. The Keys line needs key names. That means adding KeyName(code) next to KeyCodeFromName. It covers letters, DigitN, NumPadN, F1 to F24 and the kNamedKeys table, and falls back to "key 0xNN". The Keys line also has to make sense when ToggleUI or ToggleCamera is 0. In that case it should say the overlay cannot be shown, or that the Camera tab switches the camera. It ends by counting the non-zero codes in settings.hotkeys against kHotkeyActionCount.

Tests should pin down the exact log text for two cases. One has no file at all, with defaults and 0 keys bound. The other has a file with a misspelled key, which gives one issue line, MoveSpeed 2.5, and Insert for ToggleUI. A second test should check that every code KeyName names reads back through KeyCodeFromName.